The EAP settings dialog and the profile edit dialog each build their skinned tab buttons the same way. Each has its own copy of the button style constant, the create, font, skin and alignment calls, and the page hookup. The EAP code also keeps its own helpers for styling menu buttons and the check/option boxes, and the check-box helper sits as a static on the EAP page class. Any change to how these controls look has to be made in several places, and the copies can drift apart. The shared control styling should live in one place that both dialogs use, and both dialogs should look and behave exactly as they do today.

Today CEapSettingsDlg::CreateTabs loops over its tabs, news a CSkinButton, and creates it with a file-local kTabButtonStyle. It then sets m_tabFont, calls BuildSkin(4, 8, 40, 5, black, 0xB4B4B4, 0x00FF00) and SetAlign(ALIGN_VERT), creates the page into m_pTabs, records the button in m_pOwnTabButton, and calls AddPage. CProfileEditDlg::CreateTabs does the same thing word for word, except that it runs the label through StringFromTable and has no m_pOwnTabButton. The EAP dialog also has an anonymous-namespace StyleMenuButton, which sets the menu, turns off flat and sets the blue foreground. It calls CEapPage::StyleCheck too, which lives in the EAP page source and pulls resource.h in only for the check and option icons.

I'm moving these into one header, pages/PageControls.h, and both dialogs include it. It has StyleMenuButton and StyleCheck as free functions, plus AddSkinnedTab, which takes the container, page, id, text, rect and font and returns the button, or null on failure. I could keep StyleCheck as a static on CEapPage and simply call it from elsewhere. But it has nothing to do with EAP, and a free function means EapPage.h can include PageControls.h where it used to include OwnerDrawButton.h. That way the EAP pages still see StyleCheck without qualification. The per-dialog wiring stays in the callers: m_pOwnTabButton in the EAP dialog, and disabling the 802.1X tab button in the profile editor, because only those dialogs know about them.

On failure the old code stored the new button in m_pTabButtons[i] before Create could fail, and it also bailed out if CreatePage failed. With the helper, the slot holds whatever the helper returns, and the callers return FALSE when that is null. The helper still has to look after ownership: if it deletes a button that was never created, or keeps the pointer somewhere, that needs checking against how the dialogs tear down m_pTabButtons. The helper must keep the same order as before, creating the button, then the page, then calling AddPage, so tab order and message routing stay the same. The EAP file's include of resource.h stays because the menu IDs still need it. I also need to check for other callers of CEapPage::StyleCheck and change them to the free function.

For tests, the existing profile editor tests already click the tab buttons through TabButton(i) and read the EAP pages, so they cover the buttons being built. I'm moving the Activate and SupplicantCalls helpers into the shared fixture so other suites can use them. I'm also adding a case where Edit loads hand-written bad registry values (AuthenProtocol "7", TunnelProtocol "99", a cert length of 500 or -3). It checks that the 802.1X tab still opens with PEAP and EAP-MSCHAP v2, as Add left it, and that the identity reads alice, the password mode is static, both certificate check boxes are checked and the provisioning tunnel is MSCHAP v2.